The second benchmark, the one that starts servers and a database, tells users to run it as root under `chrt -r 10`. In a real-time class, tail latencies measure starved kernel threads instead of the servers. It should instead take the same ordinary-class, nice -10 priority as the nginx comparison benchmark.

Today the nginx comparison benchmark has its own file-local takeMeasuringPriority in an anonymous namespace. Its comment says it must be called before any thread starts. If the process is in SCHED_FIFO or SCHED_RR, it drops to SCHED_OTHER. Then, while the process is in the ordinary class, it tries setpriority to -10 and prints a line only if that succeeds. The other benchmark, which starts servers and a database, has nothing like this and its header comment recommends `chrt -r 10`. That is exactly the setup in which softirq processing starves.

I'm moving the function into the shared benchtools header as an inline function. I'm not copying it, so that both benchmarks behave the same. The explanation of why it leaves the real-time class moves with it. The printed message becomes generic, because it can no longer name wrk. In the nginx file, the local copy and its sched and resource includes go, and the header comment shrinks to a pointer to the shared function. The other benchmark calls it first thing in main, before QCoreApplication or any fixture starts threads, and its header comment changes to drop the chrt advice.

Not being root is fine: setpriority fails silently and nothing is printed. A check should confirm that a process started under chrt ends in SCHED_OTHER and that children inherit the nice value.